A conversion writes up to four files that must share one base name: the observation file and the GPS, GLONASS and GEO navigation files. Today that base is handled as the observation file's path, and each navigation name comes from overwriting its last character with a loose 'N', 'G' or 'H'. Callers and tests carry bare chars and string paths. I want the shared name of a conversion's file set handled as one thing, with each file named by its kind instead of a letter. That makes the shared-name rule explicit and the chosen names harder to get wrong.

Right now ObservationName builds "<directory>/<station><ddd><sequence>.<yy>O", and NavigationName copies a path and replaces its last character with a type letter. ChooseObservationName tries names up to kMaxNameTries and passes each observation path to take. It returns the first one accepted and clears the path when setup fails or every try is refused. The caller's AllNamesFree and NameSet then rebuild the navigation names through NavigationName with chars stored in kNavigationFiles. So "these four files share a base" is an unwritten convention that rests on the observation path ending in 'O' and on callers passing the right letter.

I'll introduce a value type that stores only the base, everything up to and including ".yy", and a FileKind enum with Observation, GpsNavigation, GlonassNavigation and GeoNavigation. Path(kind) appends 'O', 'N', 'G' or 'H' from a table indexed by the enum, so the table order must match the enum order. I prefer this to keeping the string path and wrapping NavigationName, because the selection callback then receives the whole set and can check every member. That matches what AllNamesFree already does. A default-constructed value is empty, and Empty() replaces the old empty-string check. The chooser resets names at the start, so a failure, including the too-long-directory case, leaves them empty, as the string version did.

The header, the navigation table, AllNamesFree and NameSet all move to kinds. NameSet's "taken meanwhile" message now prints the observation path from its file list. Tests should pin the exact layout for several inputs, all three navigation endings from one base, the first-free selection order and the exhausted case. In that case a stale value must come back empty after the full 1000 tries.